When a layer covers every item of the census, for example the single layer of a point file, the layer still builds and keeps a full table that maps its positions to census items. That table costs about 8 MiB for a point file of a million items. A layer like this should need no table at all, while each position still names the same census item as before.

Today mapgis::LayerItems returns a std::vector<std::uint32_t> holding the index of every census item that is in the layer. OGRMapgisLayer::CensusItemAt keeps that vector in m_censusItems and compares its size with m_summary.nItemCount. When every census item is in the layer, the vector is just 0, 1, 2 and so on, so storing it wastes memory. I plan to make LayerItems a small class. It counts matching items first. If the count equals census.Size(), it keeps nothing and operator[] returns i. Otherwise it reserves exactly that many entries and fills them. Returning an empty vector to mean "identity" would be ambiguous, because an empty layer also gives an empty vector. That is why I keep the size separately and use the empty table only as the flag.

In this file, m_censusItems becomes std::optional<mapgis::LayerItems>. It is built with emplace, and the size check uses Size(). The member type in the header needs to change to match. Other callers that iterate the old vector probably need a look as well. The test should check that each kind (text, point, line, region, compound) maps to the right indices in a mixed census, including an empty region layer and a compound layer that leaves out an unindexed item. It should also check that a census where every item is indexed gives identity positions.